When the server sends a message to a thread (a sent message, not a posted one) while posted messages and other events are still queued for that thread, the client can handle them in the wrong order. The sent message waits behind everything already queued on the server, and the client's event pump handles what it has buffered and returns before reading the rest of the socket. A thread should see a sent message before pending posted ones, as a real message queue would. Large bursts of small events should also go out in fewer, larger writes.

On the client, `ServerConnection::Pump` takes whole frames from `m_buffer` and dispatches events. Once it has handled something and finds no complete frame left, it returns. It only reaches `poll` and `FillBuffer` when nothing was handled, and it does at most one `recvmsg` of up to 16384 bytes before returning. So if the server has written a posted event followed by an `IncomingSendEvent`, the pump can dispatch the posted one and return with the sent one still sitting in the kernel. On the server, `Client::Queue` appends every frame to one FIFO `m_outgoing`, so a sent message also waits behind everything queued earlier. Both sides work against the ordering we want.

On the client, I want Pump to block only for the first data, then drain the socket completely. If `m_buffer` is empty, it polls with the timeout: a timeout returns true and an error fails. After that it loops, reading without blocking and dispatching every whole frame, until a read returns nothing. To support this, `FillBuffer` gets a nonblocking mode using `MSG_DONTWAIT` and now returns an int: 1 when it read something, 0 when nothing was there yet (EAGAIN/EWOULDBLOCK, non-blocking only), and -1 when the peer is gone or on another error. A zero-byte read still means the peer closed, even in non-blocking mode. `ReadReply` keeps blocking reads and treats anything other than 1 as failure, so its behaviour does not change. The header declaration and its comment must follow.

On the server, I considered putting sent messages at the front of `m_outgoing`. That breaks when the front frame is partly written: the bytes on the wire must finish before any other frame starts. So I'm adding a separate `m_urgent` deque and an `m_current` slot for the chunk being written. `Flush` finishes `m_current` first, then takes from `m_urgent` before `m_outgoing`. `SendEvent` marks only `protocol::IncomingSendEvent` as urgent. Replies stay normal, since a call waiting for its reply handles events as they arrive anyway. `WantsWrite` must now check all three, and the destructor must close descriptors held in `m_current` and `m_urgent` too.

For fewer writes, `Queue` appends a frame with no descriptor to the last chunk of its queue while that chunk is under 64 KiB. A frame that carries a descriptor gets its own entry, so the descriptor still travels with that entry's first byte. Because the chunk being written has already moved into `m_current`, appending never touches bytes that are partly on the wire. `m_queued_bytes` still counts frame bytes the same way. The comments on `Outgoing` should say a chunk may hold several frames.

Tests should check three things. First, with posted events queued and a partial write in progress, a later `IncomingSendEvent` arrives before the queued posted events but after the in-progress chunk. Second, a burst larger than one 16384-byte read is fully dispatched by a single Pump call. Third, Pump returns true on timeout and fails on peer close during the non-blocking drain. A frame with a descriptor queued after small frames must still deliver its fd with the right frame.